When velmora-run writes CSV or JSON to standard output and one input names an unknown variable, the "no such variable" text lands in the middle of that output and breaks parsing for the files that succeeded. That message belongs on the error stream in those formats. Text output stays as it is.

Today reportFailure sends an unknown-variable failure, the one where error.onStandardOutput() is true, to standard output as bare text with no line end. The "where" prefix goes to stderr. runCommand then writes a newline to stdout when more files follow. That fits the text format. With --format=csv or --format=json, though, the text sits inside the CSV rows or the JSON document. I'll give reportFailure a flag for machine-readable output. It defaults to false, so other callers keep the current behaviour. When the flag is set, the text goes to stderr with a line end. runCommand passes opt.format != SummaryFormat::Text, and it only writes the separating newline in text mode, because otherwise a stray blank line would land in the CSV or JSON. The header comment needs a matching note.

The test runs unknown.in and good.in in both formats. It checks for exit status 255 and that stderr is exactly "velmora-run: unknown.in:10:\nerror: no such variable: w\n". It also checks that stdout has no "no such variable" and still mentions good.in, which shows the good file's rows were still written.